In the export tests, the comment explaining why an uncompressed C export with a row range yields the same tables as assembler output sits on the loop header and is easy to misread. Move the explanation so it clearly documents that a row range is ignored without compression.

The test walks every TileDocument of each edition. It reads the tables from ExportAsm and from ExportC called with {false, 5, 9}, checks that each has 3 or 5 tables depending on lastDrawnSprite, and then loops over both, comparing NAME, PATTERN and COLOR to the testdoc helpers. The only explanation for why a plain export with a 5..9 row range should match the full assembler output is the trailing remark "the row range needs compression" on the for loop. It is terse, and it sits on the loop instead of on the call that passes the range, so a reader of the ExportC call does not see why the range has no effect.

I'm moving the note onto its own line above the line that builds both Tables and rewording it as a plain statement: a row range without compression is ignored. That places it next to the {false, 5, 9} arguments it explains. The assertions stay as they are, so the test still pins down that an uncompressed export ignores the range and produces the full NAME, PATTERN and COLOR tables. This is a comment-only change, so no other code needs to change.